Two of the test or tool programs each keep their own private copy of the helper that counts how many rows a song's orders contain. The copies can drift apart. The row count should be computed in one place that both programs use, with identical results.

Right now this file defines rows_in_orders in its anonymous namespace. It walks every order up to song->songLength and adds pattern_row_count for each one, counting an order as one row when the count is not positive. Only this helper needs replay/sequencer.h. A second program has a word-for-word copy. Both programs already include render_session.h, so the render session code is the natural shared home. It already loads and releases the song, so it can own the helper and the sequencer include. The other option is a header-only inline helper, but it would spread the sequencer dependency into every caller. I won't take it.

Here I drop the local definition and the sequencer include. The calls in play and elsewhere then resolve to the session's version, which must therefore be declared in render_session.h. The zero-or-negative-count-as-one rule must carry over unchanged. A test should pin that down with a song containing an empty pattern, and should confirm that play still stops once every order's rows have been played once.